The test WsBytes.ReadsCancelledFromAnotherStrandLoseNothing does not reliably test what it is named for. Its server sends bursts of counting messages with short random pauses. Whether the reader's reads are actually waiting when a cancel from another strand arrives depends on how fast the two sides run relative to each other. If the server gets ahead, data piles up, reads complete at once, and cancels rarely meet a pending read. The test then passes without exercising the race it is meant to cover. The server's pacing should make reads wait, and cancels land on them, on any machine and under any scheduling.

Right now `count_up` writes a burst of 8-byte counting messages and then sleeps a random number of microseconds, below 200, before the next burst. It never looks at the reader. `read_with_random_cancels` issues reads on another strand and cancels some of them. It records completed bytes in `stats.got` and counts completed and cancelled reads. The flaw is that the pause is the only thing holding the server back. On a fast server thread, or a slow or starved reader, whole bursts can be buffered before the reader asks. Most reads then complete immediately, and the cancels find nothing in flight. The test still passes, but it no longer checks that a cancelled read loses no data.

I want the server to stay in step with the reader. Before pausing, the server should wait until everything it has sent has been consumed. The reads of the next burst will then start with nothing buffered, so they have to wait and the cancels can catch them. To do that, the reader needs a way to publish its progress to the server across threads. I'll add an atomic count of taken bytes to `CancelStats`. It is updated to `got.size()` after each completed read. `CancelStats` also has an unused `in_order` flag, which I'll drop while I'm there.

On the server side, after each burst, `count_up` polls that counter with a short timer, 20 microseconds at a time, until `taken` reaches `sent * 8`. That is exactly the byte count of the messages written so far. After that comes the existing random pause. I prefer polling a timer on the server's own executor to a channel or condition variable between the strands. It stays inside the coroutine style already used here. It needs no extra synchronization objects, and the reader never blocks on the server. A plain sleep of a fixed longer length would only move the speed dependence, not remove it.

The edge cases are mainly about ending the test. The reader stops after `kReads` reads, sets `stop`, and shuts down its write side. It may not have consumed the last burst. So the wait loop must also exit on `stop`, or the server would spin forever. Cancelled reads must also not block progress. They add nothing to `taken`, and since they lose nothing, the bytes they would have read arrive in a later completed read, so `taken` still catches up. I'll read the atomics with plain `load()`. Sequential consistency is fine at this frequency.

The plumbing follows from that. `serve_count_up` and `count_up` take a `const std::atomic<std::uint64_t>&`. The test passes `stats.taken` into `serve_count_up`. The test's assertions stay as they are: the completed reads' bytes must form the unbroken counting sequence, and the printed counts of completed and cancelled reads show whether cancels actually hit pending reads. With the pacing in place, that cancelled count should be consistently non-trivial.